A fuzzy lookup today runs two independent searches over the same indexed texts. The edit-distance search walks the BK-tree, and the trigram search walks the trigram postings. The edit-distance walk computes distances against far more texts than can possibly be within the bound, and that makes fuzzy and alias lookups slower than they need to be. I want the trigram work to also rule out, cheaply, texts that cannot be within k edits of the query. Results must stay exactly the same. This includes indexes loaded from stored bytes, whose postings may not match their texts.

Right now both generate_candidates and AliasIndex::search call bk_tree.search(query, max_distance) and then, separately, trigram_index.search(query, min_similarity). The trigram search already counts, for each id, how many of the query's trigrams it shares, using thread-local counters. That count is exactly what a q-gram count filter needs. A text within edit distance k of the query shares at least |trigram_set(query)| − k·w of its trigrams, where w is the most windows one edit can touch. So the plan is to split the trigram search into its counting pass and its scoring step. count_shared builds the counts once. hits scores them for the trigram floor. An edit-distance search that receives the same counts can skip any text below the bound. I prefer this to adding a second counting pass inside the BK-tree search, because one pass over the postings serves both consumers. The other route, tightening the BK-tree pruning, does nothing about the distance computations at nodes the tree cannot prune.

The bound needs care. Trigrams come from "  " + lowercase(text) + "  ". An edit of the original text therefore only maps cleanly onto byte windows when the text is valid UTF-8 and is its own lower-case form. Lower-casing can change byte lengths and merge characters. One substitution or deletion of a multibyte character touches 2 plus its byte length windows, and an insertion between two bytes touches 2. I'll compute that per query as query_edit_windows and expose edit_filter_need. It returns 0 when the bound is vacuous (short query, large k) or when the query is not its own lower-case form. In those cases the filter does nothing and the edit search behaves as before. The same condition applies to the indexed texts, so the filter may only trust counts that describe each text's own windows.

That is why I need postings_exact(). An index filled through insert() knows, as it goes, whether every text is its own lower-case form, which is filled_exact_. A decoded index from from_parts carries postings from stored bytes that may not agree with its values. I don't want to pay for checking at load time, so the check runs lazily through a LazyValue<bool> on first need. The check recomputes each text's trigram count, a per-process seeded digest summing absl::Hash of its distinct trigrams, and whether it is its own lower-case form. It compares those against what the postings say. With exact postings, count_shared can drop ids below the smaller of the two thresholds. Without exact postings it must keep every id that shares any trigram, so hits and the edit search still see everything they saw before.

The cached state is derived from the members and is not part of the value. The defaulted operator== therefore has to become an explicit comparison of postings_, values_ and trigram_counts_. decoded_ records that the index came from from_parts and has not been changed since, so an insert() after decoding falls back to the filled-index logic.

Elsewhere, the callers have to pair the BK-tree with the trigram index: values_paired, and texts_paired_ in AliasIndex::from_parts. They also have to route through a search_edit_distance that takes the SharedTrigrams. The BK-tree header's comment also changes to describe lazy layout of decoded trees.

Tests should pin down that search(q, f) equals hits(count_shared(q, f, k), f) for every k. They should also check that edit-distance results with the filter match the unfiltered BK search. Queries to cover: uppercase, multibyte and invalid UTF-8, very short queries, and large k. The same checks should run on a decoded index whose postings were tampered with, which must report not exact and still return identical results.